The C++ test files do not match the project's formatter style. Several lines run past the column limit, and include order and argument wrapping are off. Because of this, formatting checks fail or produce noisy diffs. Bring the test sources into line with the formatter, with no change in behaviour.

In the registration test, the expectation on err.lines() compares against a one-element vector holding "[DEBUG] Created session: id-1 (max concurrent: 10)". All of that sits on one line that is too long for the configured column limit. Sibling test files have the same kind of drift: long EXPECT_EQ and EXPECT_FALSE calls, INSTANTIATE_TEST_SUITE_P argument lists, and an include order where session_manager_internal.h comes before session_manager.h. This is a formatting problem, not a logic problem.

The plan is to apply the formatter's own wrapping rather than hand-edit in some other layout, so that future runs stay stable. Here that means breaking after the first argument and aligning the expected vector under it. I must not touch the string literals, because the tests compare exact stderr text and a changed message would break them. Nothing new needs testing. The existing assertions should pass unchanged, and rerunning the formatter should report no further changes.